Simulated devices started by one test process can show up in the device list of another process belonging to the same user. That lets parallel window tests see each other's devices. A process should list only its own simulated devices plus whatever velmora-devsim announces. Window tests should then need no separate registry setup.

Today the window fixture offers useOwnRegistry(), which points VELMORA_DEVICE_REGISTRY at a QTemporaryDir held in m_registry. Each window test calls it from initTestCase so that devices it announces stay out of other tests' way. The mapping and config-file end-to-end tests do the same thing by hand. The underlying trouble is that a simulated device is announced in a shared registry, so a fixture has to work around a leak instead of the watcher simply not seeing foreign devices. The intended model is different: a process lists the devices it started itself, through an in-process port source. Only devices that are announced on purpose, as velmora-devsim does, go through the user registry.

With that model the fixture no longer needs the registry directory or its setup method. I'll drop both and rewrite the header comment to say that a test's devices are listed by its process alone. Callers of useOwnRegistry in the window tests probably need to go, and the two end-to-end tests lose their own initTestCase. The CLI test gets its own registry, because it runs the program as a second process. It should pin down that a device private to this process is listed here but not by the CLI's list command, while an announced device is listed there.